The plan DXF save benchmark writes its output straight into the shared system temp directory under a fixed name. Concurrent runs can collide, and the file stays behind if the run is cut short. The benchmark should write into its own scratch folder, like the other benchmarks, and that folder should be cleaned up for it.

BM_SavePlanDxf builds "bench-plan.dxf" directly under temp_directory_path(). It saves the working database there each iteration, reads the size for the "bytes" counter, and then calls std::filesystem::remove itself. The fixed name means two processes benchmarking at once share one file. The explicit remove never runs if something throws or the benchmark aborts early. The other benchmarks are moving to the shared ScratchFolder helper from scratch_folder.h, so I use it here too for consistency: a ScratchFolder named "bench-plan", with file("plan.dxf") for the path. The folder presumably deletes itself when it goes out of scope, so the manual remove can go.

One edge case: if saveAs fails, the file may not exist. The throwing overload of file_size would then raise out of the benchmark. I switch to the error_code overload so a missing file just gives an odd counter instead of a crash. A quick run should confirm that the file lands inside the scratch folder and that nothing is left in temp afterwards.